The source doesn't match the project's formatting style. Lines wrap well short of the allowed width, includes aren't sorted alphabetically, and short case bodies take several lines. The code needs reformatting to match the configured style so diffs stay clean and reviews don't drift into whitespace. No behavior should change.

In ClearObjectSlotBytes the braced list of TSlotBytes pointers wraps early. It wraps after &S.OneShotStandObjects.PopFrame even though &S.SwitchObjects.SwitchIsA would still fit on that line. Every following entry shifts along because of it. The loop zeroes each table with fill(0), and that stays the same. Only the line breaks move. The set and order of pointers stay the same: JumpStand, OneShotStand (three fields), Switch, ConveyorReverser, Key, KeyDoor, MagicBall, Gate, OnOffBlock, RopeLadder, Cloud and Lift.

Rather than hand-edit this one file, I run the formatter over the tree with the wider column limit and sorted includes. That way the related files come out consistent too: includes reordered, single-statement cases joined onto one line, stream chains rejoined. Hand edits would drift from what the tool produces next time. Since nothing semantic changes, the existing tests are the check. They should all still pass, and the object-count expectations in the setup test should stay the same.